When a number placeholder's width contains percent text, as in {n:%2}, the refusal message misquotes what the user typed. The error should echo the placeholder exactly as written, and percent sequences in ordinary template text should also come through expansion untouched.

TNameTemplate::ParsePlaceholder builds the malformed-width message with two chained QString::arg calls. The first puts the user's braced placeholder into %1, and the second puts MaxNumberWidth into the lowest remaining marker. If the user's text itself contains "%2", that marker is now inside the string, so the second call can rewrite the user's text instead of the intended spot. The message then quotes something the user never wrote. The fix is the multi-argument arg(braced, QString::number(MaxNumberWidth)). It substitutes %1 and %2 in one pass, so markers inside the inserted text are never scanned again. Escaping percent signs in braced would also work, but it is clumsier.

The test should pin that "{n:%2}" is refused with a reason containing "{n:%2}; write a 0 and the width from 1 to 20". I also add an expansion case, "%1 {n} %2" giving "%1 7 %2", so that literal percent sequences in template text pass through. It probably still needs a look at whether expansion or other messages chain arg on user text the same way.